German error messages in the window and the CLI write dates without leading zeros, for example "31.2.1980", "1.6.600" and "3.1.675". That looks sloppy and reads differently from how dates appear elsewhere. Dates in these messages should use two-digit days and months and four-digit years, e.g. "01.06.0600".

Today the date in the invalid-birth-data message and in the Chiron ephemeris-range message comes out unpadded: "31.2.1980", "1.6.600", "vom 3.1.675 bis 31.12.4649". The other half of the range, "31.12.4649", only looks right because its parts already have enough digits. The cause is probably a format that prints day, month and year as plain numbers. I want dd.MM.yyyy in German, with the year zero-padded to four digits, so that ancient years like 600 become 0600. This is also how the CLI text output writes "14.03.1879" in the German locale tests, while English shows 1879-03-14. The date text should probably come from one shared helper rather than being assembled inside each message, but I still need to check where these messages are built.

The hard cases are year 600, below four digits, and an impossible date like 31 February. No real calendar date exists for 31 February, so I can't lean on a date type's own formatting and have to pad the raw fields myself. The tests must pin down the exact strings: the window's "Code: -8" and "Code: -9" rows in horoTypRefusesDamagedOrOutOfRange_data, the matching CLI hostile rows such as "01.01.4650", and the locale-dependent date column in the language test.